The list grids load a whole result set into memory and sort it on the client, which does not scale to big tables such as the funds records. I want a grid to be able to sit on a database-backed list: it shows the first page and fetches more as the user scrolls, sorts by a title click through the database in the same Chinese order used elsewhere, and keeps a changed record in its sorted place without reloading. Export must still write every row in the order shown. Each column should also be able to set its own text alignment.

Today `RowSetModel` only knows a complete `RowSet`. `setRows` copies it in, derives default columns by skipping a field literally named "rid", and `sortRows` orders everything in memory with a `QCollator` built for the China locale in numeric mode. `key(row, keyField)` makes every caller pass the key field's name. There is no way to hold part of a result and get the rest later, so a large table has to be read in full before anything appears. Alignment needs a custom delegate in each screen, as the funds screen does with its centring delegate.

I plan to let the model take a shared paged list as an alternative to a plain row set. The model keeps the fetched rows in the same `m_rows` structure, so `data`, `value` and the column mapping work unchanged for both sources. Paging is keyset-style: the first page is asked for with no anchor. Each later page is asked for after the last fetched row. `m_more` stays true while a page comes back full. Qt's `canFetchMore`/`fetchMore` hooks drive this, so the view pulls pages as it scrolls. I clamp the page size to at least one so a bad value cannot make a page of zero rows count as full. `fetchMore` also does nothing on an empty model, because there is no anchor row.

For a title click on a paged model I delegate sorting to the list, which asks the engine, and then reload the first page. Sorting the fetched rows locally would be wrong, because the unfetched rows would not fit the order. The in-memory path stays for plain row sets. Its collation moves into a shared `compareChinese` so that local sorting and the list's ordering agree. I also factor the column mapping into `mapColumns`, since both `setRows` and `setList` need it. The hidden key is now tracked by index, "rid" or else "ID" for row sets and the list's own key index for lists, so `key(row)` no longer takes a name. A null key reads as -1.

Keeping the current row after a sort needs the model to find a key that may not be fetched yet. `fetchUntilKey` keeps fetching pages until it finds the key, runs out of pages, or reaches a caller-given row cap, so a missing key cannot pull a whole table. The grid side probably needs a look so it uses this and announces the row only once per click.

When one record changes, `updateKey` removes its old row if present and asks the list for the fresh row. It inserts that row with `lower_bound` using the list's own `less`. If the row sorts past the last fetched row while more pages remain, I leave it out, since a later page will bring it. If the record is gone, the removal alone is right. Export cannot walk `m_rows`, because it holds only the fetched part, so `forEachRow` iterates the list chunk by chunk when a list is set. Alignment becomes a `TextAlignmentRole` read from each `GridColumn`, which probably means adding an `align` member there. It also lets the funds screen drop its delegate.

Tests should pin down: a title sort that keeps the current key and selection, with the row announced once at its new place; a paged sort where the current row lies beyond the first page; fetching further pages on scroll; a changed row moving to its sorted spot; export writing all rows in shown order, including from the context menu; and per-column alignment. The list itself needs a check that paging equals a full sort, with ties, empty values and mixed scripts.